Today the atomic file writer has three problems. Its temporary names follow a pattern anyone can predict: the process id plus a count. Someone who plants those names in the directory can make every write fail. A signal that ends the process mid-write leaves the hidden temporary file behind. And replacing an existing file silently resets its permissions to 0666 less the umask and its owner to the running user. A write should not be blockable by planted files and should leave nothing behind when a signal ends it. A replaced file should keep its permission bits and, where allowed, its owner and group.

Right now `CAtomicFileWriter::Create` builds each candidate as the directory, a dot, the first 100 bytes of the target's base name, then `getpid()`, a dash, the attempt number and `.tmp`. It tries that for attempts 0 to 99 with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. Every name it will ever try is known in advance, so 100 planted empty files make `Create` give up. The temporary file also has no protection against signals. Only `Discard` or the destructor unlinks it, and neither runs when SIGTERM or SIGINT kills the process. Finally, the file that `rename` puts in place is a fresh inode. It gets the umask-filtered 0666 and the caller's uid and gid, whatever the old target had.

For the names, adding more attempts would only move the limit, so I want names that cannot be guessed. `RandomName` draws 10 bytes from `getrandom` with `GRND_NONBLOCK` and encodes them as 16 characters of `[a-z2-7]`, which is 80 bits. That keeps the name portable and free of case problems. If `getrandom` returns short or fails, I fall back to splitmix64 steps over the realtime clock, the pid and a process-wide atomic counter. That is not strong randomness, but the counter at least guarantees no repeat within the process. The 100-attempt loop and the 100-byte base truncation stay as they are, and the `.tmp` suffix still keeps the name from ending in the target's extension.

For signals, I register the temporary path for removal right after a successful `open`, using a removal-on-signal facility. The writer keeps the returned handle in a new `Registration` member, which the header has to declare. Between `open` and registration a signal could still slip in and strand the file. So I hold signals back for the whole creation loop with a scoped `CSignalsHeldBack`. `Commit` drops the registration after the rename succeeds, because from then on the path is the real target and must not be unlinked. `Discard` drops it too, and both reset the handle to -1. How the removal code treats signals the process already ignores still needs checking against its header.

For ownership, I `lstat` the target before the loop and treat it as "replacing" only if it exists and is a regular file. In that case I create the temporary file with 0600, so it never exists with broader permissions than intended. Then `TakeOwnerAndMode` calls `fchown` with the old uid and gid. If that fails, as it will for anyone but root giving a file away, it tries the gid alone, and if that also fails the process's own ids stay. `fchmod` comes last, because a change of owner can clear some mode bits. I copy only `st_mode & 0777`, the rwx bits, and not setuid, setgid or sticky. A brand-new file keeps the 0666 mode less the umask.

The header comment should describe all of this: signal cleanup, random hidden names, and the mode and owner rules. While I am in the file I also reflow the one-line destructors and the long directory `open` in `Commit`.

Tests should pin each part down. One plants all 100 old-style names for this pid. It then checks that two writers still create, that their new names match `\.model\.dat\.[a-z2-7]{16}\.tmp` and differ, and that both commit with the second winning. Another forks a child per signal (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGXFSZ), raises the signal mid-write, and expects death by that signal with only the untouched target left. It skips signals the test runner ignores, and checks that a signal the child ignores does not stop the write. An end-to-end collect over a 0600 file checks that the mode survives and, when running as root, that a `nobody` owner and group survive too.